The 銘柄選択 (stock selection) menu is written out twice, once for the main window and once for the chart window. The chart window's key-assignable items are also hand-listed as 107 entries that repeat what the chart command table already knows. The copies drift: separator indexes and label spacing already differ between the two menus, and any new chart command has to be added in two places to be key-assignable. I want each window's stock-selection menu and the chart's keyable-item list to come from one source each, with the menus and key assignments working as they do now.

Right now the main window's menu table, kMainMenu, opens with a 銘柄選択 block: the meigara_mnu header, the meigara_mnuselect items for code, industry, name, the disabled spare item, search, group selection with its serial and compare sub-items, personal, ranking and the history sub-menu. The chart window's kChartMenu opens with nearly the same block. The copies already disagree: one separator index is 66 in the main window and 65 in the chart window, and two chart labels have a trailing space. The chart window's chartkeyeditems() returns kChartKeyed, a literal list of 107 KeyedItems held in place only by a static_assert on its size. Each entry pairs a control name and index with a config::cmd_* code.

That literal list repeats the chart command table, which already gives each code its handler and the Index of the chart window's menus. The table now also says which menu item goes with each handler, so the keyed list can be generated from it. I will walk chart::chartcommands(), look up the handler's item with handleritem(), keep the commands whose item shows a key, and use command.index only when the item is an array control, otherwise kNoIndex. The command table is the one place that has to change when a chart command is added. A second hand-kept list beside it would only drift again, so I am not keeping one.

A vector cannot be constexpr, so chartkeyeditems() will build the list once into a function-local static and return a span over it. The span stays valid for the life of the program, and initialisation of the static is thread-safe. The main window's kMainKeyed is short and does not come from the chart table, so it stays a literal array.

For the menus, the shared stock-selection block should live in one header that both windows include. Each window keeps its own array of the menus that follow 銘柄選択 and joins the shared block in front at compile time, so kMainMenu stays constexpr and mainmenuentries() still returns a span. Because the windows genuinely differ in small ways, the shared block takes a parameter for which window it is built for, rather than forcing both onto one form. I still need to check whether the 65/66 separator and the trailing spaces are meant to be kept per window or made the same. This file will no longer use the chart kind constants, so the chart/kinds.h include can go and chart/command_table.h comes in.

There are a few edge cases. The generated list follows the command table's order, not the old menu-grouped order, so anything that relies on position, such as a key-assignment dialog's listing, needs a look. The table has 128 rows but only those whose item shows a key should appear. The entries for the serial and compare selection handlers carry an Index of 0 but only the indexed controls should pass it on. The old list keyed the second-stock kinds under both mnu_chart and mnu_secondchart, with different codes, so I need to confirm the table reproduces both. I also assume each command.code equals the matching config::cmd_* value, which I still need to check.

Tests should pin chartkeyeditems() to the old content: 107 entries, each old (control, index, code) triple present, and no extras. They should also check that mainmenuentries() gives the same sequence of levels, controls, indexes, captions and enabled flags as before, and the chart menu likewise. Once the generated list is confirmed to match, that 107-entry check replaces the deleted static_assert.